The bank code search window (f_blz) does not keep its result to itself. When the user takes over a bank, it writes a "bank selected" flag, the chosen BLZ and the bank's record into the shared run state, and it resets that flag when it opens. Callers and tests have to clear leftovers from an earlier search and then read global fields to learn what one dialog chose. The window should hand back its own result instead: the chosen BLZ and bank after a take-over, and nothing after cancel or before any choice. The shared state stays untouched.

Today f_blz reports its outcome by writing into RunState. Taking over a row, by button, Enter on the focused button or a double click, sets state.bankSelected and fills state.selectedBLZ and state.currentBank. Opening the window resets bankSelected to false. That is why the test fixture sets bankSelected to true "from an earlier search" and then checks that it reads false on open. It is also why the cancel test has to clear the flag by hand before opening a second window. The only consumer I know of, f_Empfdat::searchBank, runs the search and then checks state_.bankSelected and copies the BLZ and bank name out of the state.

The root problem is that a dialog-local answer lives in process-wide state. One search's result can leak into the next, and the window needs write access to RunState only to pass back one value. The same pattern is being removed from the recipient editor and from f_Auftraggeber, which now returns its own choice(). f_Empfdat will hold a const RunState&, so it cannot pass a mutable state to f_blz any more. f_blz has to accept a const RunState& and keep the result on itself.

I will give f_blz an accessor, chosenBank(), that returns an optional-like value. It is empty until a take-over succeeds and then holds the BLZ and the bank record, so callers read ->BLZ and ->bank.BankName. I prefer this to a flag plus separate getters, because the flag and the data cannot drift apart and "nothing chosen" is simply the empty state. A fresh window always starts empty. Closing with Command1 leaves it empty and gives QDialog::Rejected. Pressing Command2 with no rows in the grid keeps the window visible and stores nothing. f_Empfdat::searchBank becomes a plain check on search.chosenBank() after exec(). RunState's bankSelected, selectedBLZ and currentBank probably have no other readers, but I still need to look before I drop them.

The tests should no longer seed or reset state flags. On open, the window should have no chosen bank even though it shows all 7 rows and the stand label. Take-over with an empty grid should leave the window open with no choice. After filtering on "2004" and taking row 0, the result should be Accepted with BLZ "20040000" and bank name "Commerzbank Hamburg". Enter on the focused take-over button should give the same BLZ. A double click on row 1 should give "60020030". A second window closed through Command1 should end Rejected with no choice, without clearing anything on the shared state first. Where the test dereferences the result I use ASSERT_TRUE, so a missing choice fails cleanly instead of dereferencing an empty value.

One thing to watch: the double-click path and the button path must both go through the same store-and-accept step. Otherwise one of them could accept the dialog without filling in the choice. The tests cover both paths, plus Enter on the focused button, so a missed path shows up at once.